The notes page marks each note only as learned or not. A user with a note that is not yet learned cannot tell what is still missing: more questions, more right first answers among the recent ones, or a faster median reaction time. The rule itself is not stated anywhere either. For each unlearned note the page should say how far it is from learned, naming only the parts of the rule it misses, and it should be able to state the rule. The per-day reaction chart should also be able to say how many answers each day's median is based on.

Today noteStatistics works out, for each note's last kLearnedQuestions trials, the count of right first answers and the median reaction time. It uses them only to set figures.learned and then throws them away. The reason a note falls short is therefore lost before any page could show it. I will keep both values on NoteFigures as lastRight and an optional lastMedianMs, set at the point where learned is decided. I considered recomputing them in the page from the trials, but that would duplicate the rule's logic and could drift from it.

The distance text comes from a small function next to the rule. A learned note gives an empty string. A note with fewer than kLearnedQuestions questions gives "あと N 問", because the other figures are not defined until the window is full. Otherwise the text lists each failing part, joined with "、": the right count as "直近20問: 17/20", and the median in seconds to one decimal. The median has to be rounded up. With 2001 ms, ordinary rounding would print 2.0 秒 even though the limit is 2 s, so the user would see a value that looks like it passes. A missing median means no right answers with times, and it reads "中央値 ―". The number goes through QLocale so the decimal mark follows the user's locale. Because of that, the test pins the default to the C locale. A second function states the rule in words for the tool tips, built from the same constants so the text cannot disagree with the code.

For the chart I will record, next to each daily median, how many answers it came from, so a median drawn from a single answer can be told apart from one drawn from many. The test table gains an expected distance string for every case. These include zero questions, 19 questions, too few right, 2001 ms, both failures at once, and no times at all.